In the preview grid, tiles that show a live frame sit beside tiles that show no frame. The edges between them need to be exact. Each picture should fill its own tile out to the last column and stop there. The gap to the next picture, or to the grid's right edge, should always be the page's background colour. That must also hold after the palette's window colour changes, and at every zoom level. Today nothing pins this down, so an off-by-one seam or a stale gap colour could slip in unnoticed. I want the gaps made consistent and covered by a regression test.

Right now `composedFrame` builds a cached pixmap for each texture. It holds the scaled frame, the strips drawn over it and the name bar below, so painting a framed tile is one blit. The gaps around tiles are filled separately by `paintBackground`. `repaintTexture` marks the tile dirty together with the gaps to its right and below, so that many new frames merge into a few large rectangles. That means every frame arrival repaints gap area, and the result depends on two separate paths agreeing at the seam: the blit and the background fill. The cache key covers the source, the size and the strip keys. It does not cover the page's ground colour, so nothing today ties the gap's colour to the palette.

I'll make the composed pixmap carry the gap to its right as well. A new `gap` parameter, filled with `palette().window().color()`, lets one blit cover the tile plus its gap, and `paintBackground` can leave those areas alone. `ScaledFrame` then needs `gap` and `ground` in its cache key. Without them, a palette change or a relayout that alters the gap would reuse a stale pixmap. A `rightGap(index)` helper has to work out the width. For the last tile in a row it reaches the grid's edge, and the last device may end a row early. `paintEvent` and `paintBackground` need the per-tile pixmaps passed in, through `tileFrame`, so the background fill skips what the blits already cover.

The test publishes frames on every odd index and runs at zooms 1.5, 0.9 and 0.4, each with and without a new window colour. On the tile's mid-picture row it checks three things. The rounded left column is red, or the no-frame colour for an unframed tile. The column at right − 1 is blue, or the no-frame colour. Every column from right up to the next tile's left edge, or up to the image width at the end of a row, is exactly the ground colour. Tiles whose sample row falls below the viewport are skipped. At least two tiles must be checked.